Importing music for a show always takes the whole song. Users often want only a stretch of it, starting partway in with `--from` and optionally stopping before the end, without trimming the file in another tool first. The import should keep just that part and ease it in and out so the cut edges do not click. It should still report how long the full song is. A start point past the end of the song should fail with a clear message giving the song's length. The decoded music should also stay available to later steps, so they do not have to decode it again.

At present `importMusic` probes the format and branches. An MP3 is copied byte for byte to `target` and decoded once to learn its length. Anything else, or an MP3 the show's decoder refuses, goes through `encodeWithLame`. That function has ffmpeg write stereo float samples to a scratch file, copies every frame into a `compose::StereoBuffer`, and encodes it with LAME. Nothing in either path can take less than the whole song. The `DecodedMusic` built at the end is used only for `seconds()` and then thrown away.

To support a cut I'll pass a `MusicCut` into `importMusic` and on to `encodeWithLame`. Its `from` is a start in seconds, `to` is an optional end, and `cuts()` says whether it trims anything. ffmpeg already hands back every sample, so I'll slice the range there rather than give ffmpeg seek and duration arguments. Slicing gives exact frame bounds. It also tells me the full song's frame count for free, and it keeps a single decode path. The samples are read as 44100 frames a second, so that rate has to match what the ffmpeg command produces; I'll confirm its arguments. The MP3 shortcut must now apply only when `!cut.cuts()`. A copied file cannot be trimmed, so any cut MP3 goes through LAME and comes out marked `reencoded`.

The bounds need care. `first` is `llround(from * rate)`. `last` is the rounded `to`, or the song's end when there is none, clamped with `std::min` so a `to` past the end does no harm. If `first >= last` nothing is left. The failure then names the song's length and the `--from` value, both formatted with `formatLyricSeconds` so they read the way seconds read elsewhere. An empty song still fails with "holds no sound" before any cut is looked at.

For the edges, each frame is multiplied by `cutGain(n, frames, first > 0, last < songFrames)`. A fade-in applies only when the start was actually moved, and a fade-out only when the end was actually cut. An untouched edge keeps its full level. The gain applies to left and right alike.

`ImportedMusic` gains two fields. `songSeconds` is the full length: `encodeWithLame` fills it from the raw frame count, and the copy path sets it equal to `seconds`. `decoded` holds the `DecodedMusic`, moved in on both successful paths. The package now depends on libaubio, so something later probably analyses these samples, and keeping them avoids decoding the file a second time. The header, the struct, every caller of `importMusic`, and wherever `MusicCut` and `cutGain` are declared (probably the show plan) all need updating. The new includes cover `std::min` and `std::llround`.

Tests should pin down several things. An MP3 with no cut is still copied unchanged and is not `reencoded`. A cut MP3 is reencoded, its `seconds` is close to the cut's length, and its `songSeconds` is the full length. A `to` beyond the end is clamped. A `from` past the end fails with the song's length in the message. The first frames after a moved start are near silent, while a cut starting at zero keeps its opening level. `decoded` is present on both paths.